Saving a front cover into a WMA file currently goes through a separate library rewrite of the header. That can reshape objects and records the user never touched. The cover should change only the WM/Picture records, and every other record and the audio should stay byte-for-byte. A cover larger than 64 KiB must still be stored.

Today `AsfAttributeEditor::add` builds only text records: it wraps the text with `headerText` and leaves the record type at its default. If the name is one of the content description fields, it creates that object when it is missing. The WMA tag module writes covers through TagLib's ASF classes in a second pass, and that pass rewrites the header on its own terms. To route covers through our editor, I need a way to add a byte-array record. I'll pull the body of `add` into a private `addRecord(name, type, value)`, which stores the type and the value as given. `add` then calls it with type 0 and the converted text, and a new public `addBytes` calls it with type 1.

The content description holds texts only, so `addBytes` refuses any name that `contentField` matches. Otherwise a byte value could land there and the object would be created needlessly. Values beyond 64 KiB should go to the metadata library; I still need to check that `addRecord`'s placement handles this for byte records. The tag module must build the WM/Picture value itself, remove the existing front covers through the editor, and add the new one in the same save. A test should confirm several things for both a small cover and a roughly 100 KB one: no content description object appears, the data object is unchanged, exactly one picture remains, and its header and payload are correct.